Some photos with a local threshold still fail to read a barcode. This happens to EAN/UPC symbols read by local contrast, and to symbols without a check character, which must be confirmed by a second, distinct line. Every line in a fan starts at the edge points of one traced bar, and each needs its quiet zone and pattern at its very start. A dotted first bar or a speck in the quiet zone stops most of those lines, so no second line ever confirms the reading, even though a line a little further along the bars would read the symbol. These symbols should be read. A confirming line that reads different text must still reject the reading.

Today decode_fan_line reads a short probe from the line's start at (sx, sy). The probe needs a white first run as long as the quiet zone, and find_pattern must match at run 1. Only after that does it read the whole line and call decode_line. If the reading lacks a check character, or if it is EAN/UPC by contrast, it then needs second.vouch to pass. The second line can only come from another fan line that gets through that same probe. When the first bar is dotted or there is a speck in the quiet zone, most fan lines fail the probe, vouch never passes, and the symbol is lost.

My plan is to give vouch one more chance. When vouch refuses and no conflict has been recorded, I read whole lines parallel to the fan line. Each is shifted sideways, perpendicular to the fan direction (that is, along the bars), by kDistinctLinePixels times 1.0, 1.4, 2.0 and 3.0. I try both sides at each distance, nearest first. These lines skip the short probe. They are decoded on their own with no eanLines, so digits settled from earlier fan lines cannot leak in. They must also pass quiet_zones_hold for the symbol they find. If one reads the same symbology and the same text, it vouches and the reading is accepted. If it reads the same symbology with different text, I set second.conflict and refuse, just as a conflicting second fan line would. Lines that fail to decode or read another symbology are skipped.

I could relax the probe instead, or widen the fan itself. Both would weaken the quiet-zone gate for every line, and that gate is what keeps most false starts out cheaply. Probing parallel lines only at the moment a reading is waiting for its second line limits the extra cost and the extra risk to readings that already passed every other check. Two checks still apply to each parallel line: it must read the same symbology, and it must hold quiet zones at both ends.

Cost and repeats need a guard. The same start can be reached again from later scan lines, and eight whole-line reads per start is costly. So the Pass keeps a list of probed starts, keyed by the rounded start point plus the contrast mode, and each start is probed only once per pass. The Pass aggregate initializer in search_pass gains one more empty member. To avoid copying code, I move the whole-line read, the noise merge, the salted-paper starved-bar restore and the decode_line options into shared helpers used by both the fan line and the parallel lines. The run-reading lambda becomes read_fan_runs, and the EAN/UPC test becomes a small predicate.

One edge case worries me. A looser second line makes a misread settled by erasures more likely to be confirmed, especially when lines read the same wrong way. The accompanying EAN work lowers kMostCheckedErasures to 1. It also refuses a check-digit settlement that flips a pair digit read firmly. Those changes make the readings that can reach this path more trustworthy, so the two changes fit together. Note also that a parallel line hitting the edge of the image just fails to decode and is skipped.

Tests should pin down four things. A symbol whose fan lines are blocked by a quiet-zone speck or a dotted first bar now reads, with its text confirmed by a parallel line. A parallel line that reads different text refuses the reading. A start already probed is not probed again. The erasure tests change with the new limit: two erasures now give "(none)", and a firm 2 must not be turned to undo a digit misread elsewhere.